When the lookup of a frame picture fails, whether it gets no reply or a reply that names no url_small_glass, framePicture still returns a picture if the store holds one under that name. A failed lookup should give no frame picture, stored or not. The lookup runs on every call and should decide the result. A stored temple picture should keep working without any lookup.

Today framePicture fills in the entity when there is a reply, then returns the stored picture straight away if the store has one. It does this before it checks the reply for a path. So an error reply, or one without a url_small_glass path, still hands back the cached frame. The lookup runs on every call because the record must be fresh, so its outcome has to decide things. I'll reorder the checks. With no reply I return the empty result. Otherwise I build the entity from the reply and compute framePath. With no path I log the failure and return without a picture. Only after that do I use the stored picture, or download when nothing is stored.

The stored bytes must stay in the store, because only the result is withheld. templePicture is untouched: it reads the store first, so a stored temple needs no lookup. I'll update the header comments to say both things. A test should put a stored frame and a stored temple in the store. Then, for both an error page and a reply without a path, it should check four things: no frame picture, the temple still returned, exactly one lookup, and no downloads. It should also check that the stored frame bytes are still there afterwards.